Several source and test files have lines longer than the project's 100-column limit. The long conditions and initializer lists are hard to read in side-by-side review. They should be rewrapped to the limit with no change in behaviour, so a formatter check passes cleanly.

In EncodeBandDefault the range guard is one long disjunction. It rejects mode or tuneStep above 255, dvSql above 7, cancellerFreq/10 above 511, duplex or dtcsPolarity above 3, tones above 63, toneMode above 15, and either code above 255. It spills past the column limit. The same happens in ChannelFieldsFit, in the step-count expressions in LoadChannel and StoreChannel, and in the member-pointer lists in the tests. One test file also has its own header mixed in with the other includes, and its one-line if bodies are braced inline. Both look like formatter-style issues to fix in the same pass.

I am only re-breaking lines at operator and comma boundaries, plus the include and brace fixes. I will keep every comparison and bound exactly as it is and not reorder any terms, so the logic stays identical. Merging or refactoring the checks is tempting but would mix a behaviour risk into a whitespace change. The existing round-trip and every-row tests should pass with only their line wrapping touched. That is the check: no test expectation needs to change.